Creating many objects at once, such as a batch pasted or generated in one go, gives each one a default name by rescanning the whole object table per object. Large batches become slow, roughly quadratic. We want a batch to get exactly the names that adding the objects one after another would give, with the table read only once.

Today DefaultName walks every object for each call. It collects the numbers already used after the kind's stem and picks the smallest free one. For points with DotsOneLetter it first takes a free letter. Naming n new objects this way costs n passes over the table. I will factor the stem-number parsing into StemNumber so both paths share it. That parsing keeps the same rules: no leading zero, at most 18 digits, digits only. Then I will add an allocator that reads the table once. It records the single capital letters in use and, for every kind's stem, the numbers taken. Each name it hands out then counts as taken. A per-stem Candidate only moves forward, since no smaller number is free.

A second InitObject overload takes a ready name, so callers can use the allocator. The test must pin down equivalence with one-at-a-time naming. That covers mixed kinds sharing stems, gaps left by existing names, and points running out of the 26 letters and falling back to the numbered stem.